The API simulator cannot yet reproduce two situations that matter for client tests. A scenario cannot make a process die at an exact point, namely while a chosen request is in flight. That process may be the client under test or the simulator itself. So crash recovery can only be tested by racing an outside timer. The simulator also always names difference items cleanly. Clients never meet a server that reports odd but plausible paths. I want a scenario fault named "kill" that takes a "pid". I also want a scenario setting for a few kinds of oddly named items, so clients can be tested against both.

Today a FaultRule selects requests uNth through uNth + uCount − 1 and applies one EFaultKind to them. The kinds cover status answers, dropped connections, truncated or malformed bodies, a wrong member type, or a delay. Scenario holds numeric knobs for odd server behaviours: hostile paging, foreign paths, dropped objects, renames without an old path, and omitted new children. None of them ends a process. None of them bends the shape of an item's path beyond the snapshot it lies in. To test a client's restart logic, something would have to kill it at a moment that depends on which request it has reached, and only the simulator knows that moment.

I am adding eKill to EFaultKind and a uPid field to FaultRule. The request handler sends SIGKILL to that pid when the rule fires. It then carries on as if there were no fault. The kill is not a delay, so only the scenario-wide delay still applies. The pid may be the simulator's own, to test a server vanishing mid-request. I prefer this over a harness that kills on a timer, which is racy and tied to wall-clock time rather than request count. The rule parser also has to change. It reads "pid" and rejects a kill rule whose pid is 1 or less or above INT32_MAX, with the message "\"kill\" needs a \"pid\"". That guards against signalling init or a process group, and against overflowing pid_t. FaultName and the kind table need the "kill" entry too.

For paths I am adding uOddPaths with five modes. Mode 1 puts a RENAME's old path in the newer snapshot. Mode 2 puts "/./" after the snapshot's name and mode 3 puts "//" there. Mode 4 adds one extra item naming the share root. Mode 5 lists every item twice. It still needs a knob entry. The difference-serving code probably needs to change to honour it, and docs/simulator.md has to describe it. While I am in the struct I am realigning the trailing comments of the Scenario fields.

Tests should cover several things. A kill rule without a pid, or with pid 1, fails to parse. A kill rule on request N kills a child process at that request and at no earlier one. The simulator's answer is otherwise unchanged. Each odd-path mode yields the item shapes described.